The same line-collecting test sink, a LineSink that keeps each line of a run as a string, is written out in more than one test file. Copies drift when the LineSink interface changes. The tests should share one definition so every fixture collects lines the same way.

This test file defines its own LinesSink. Its LineSpace resizes a private string to the room asked for and hands back its buffer. Its AddLine copies that many bytes into a public vector of strings. The file uses it through a global Listing, and ListingCount reads Listing.lines.size(). Another test fixture holds a copy that is identical line for line. Keeping both is a chore, and LineSink itself may be growing: a CommentingLineSink with a Finish step is appearing in the CLI writer. So I am moving the class into a shared test header under tests/common and including it from both files.

The behaviour has to stay exactly as it is: same name, same public lines member, same LineSpace and AddLine semantics. That way Listing and ListingCount keep working untouched. The comment on the removed class explaining what it holds moves onto the Listing declaration. The new header probably needs the LineSink interface and the string and vector headers, which is worth checking. No new test is needed. The existing listing tests passing unchanged is the check.